In columns mode, a record that gives several result rows, such as the waypoints of `line`, should produce one output line per row. Each output line is the record's line with that row in place of the coordinates. This has to hold when the input line is too long and arrives cut into pieces, so that every output line carries the whole rest of the line.

Today `write_columns` writes the line's prefix with the results in place. It then drains the rest of a cut line straight from `reader_` through `next_piece`. That only works once: the reader's pieces are consumed by the first call. A record of several rows would therefore lose the tail on every output line after the first. I want the first write to read the pieces as it does now and also keep them in `spool_`. Later writes then copy `spool_` to the writer instead of reading. A `Rest` argument with three cases (read, keep, spooled) and default read keeps the existing callers unchanged.

The caller should switch to keep only when a second row actually arrives. That way a single-row record never spools and costs nothing extra. It clears `spool_` afterwards whenever it left read. Tests should pin down a multi-row record on a cut line, with every output line ending in the full tail.